During long maintenance operations such as searches, exports, reports, backups and merges, the window stays responsive, but this process's open views keep their catalogue locks the whole time. A change from another window can then be stuck until the operation ends. While the window runs its events, no view should hold its lock, so another window's change waits one slice at most. The operation should also learn whether the file changed in the meantime.

Today IMaintenanceHost::yield does two things in one call. It decides whether a slice is due: the clock is read only every 32nd call, and events run once 30 ms have passed. It then calls processEvents directly. Nothing lets go of the views' locks around that call, so another process's write waits on our readers for as long as the operation lasts. I plan to split the host interface. yieldDue answers only whether a slice is due, with the same 32-call and 30 ms rule, and yield only runs the events. A free yieldSlice(LongRead&) asks yieldDue, and only when a slice is due runs the host's yield inside LongRead::yield. LongRead releases every view's lock, runs the events, takes the locks back, and reports Same, Edited, Rewritten or Refused.

I am not putting the pause inside the host's yield, because test hosts override it to cancel or fail, and they would silently skip the unlocking. A parameterless yieldSlice, which uses a LongRead that watches no file, covers callers with no catalogue read to track. Every caller of yield probably needs to move to yieldSlice, and those with a LongRead need to act on anything other than Same. Tests should pin down that no lock is held during the host's yield, that Same comes back when no slice is due, and that Refused comes back when the lock cannot be had back.